The parameter checks in this file read enumeration entries such as "3;Text" or "x1F;Text" with a private parser, while other code in the project reads the same entry format on its own. Two readers of one format can drift apart, so an entry might match a value here but not elsewhere, or add different bits to a bit-enumeration mask. Lookup by value, bit-mask validation and the localized invalid-parameters text should all read entries exactly as the rest of the project does. The results for existing entries must stay the same: decimal, hex, negative and large values.

Today this file carries its own `DigitValue` and `ParseEntryNumber`. `ParseEntryNumber` scans for the first ";" or "x"/"X". A ";" found first means the number is decimal and starts at the beginning. An "x" found first means hexadecimal and starts just after it. If neither appears, the entry gives 0. Digits are accumulated into an unsigned `ULONG`. Characters that are not digits of the base are skipped, each "-" flips the sign, and the text after the first ";" is handed back through an optional out-parameter. `GetEnumEntryByValue` casts the result to `LONG` and compares it with the requested value. `IsBitEnumerationValueValid` ORs the raw `ULONG` results into a mask.

The problem is duplication. The project already has an enumeration-list parser behind `xml/enum_list.h`, and keeping a second copy here means any fix or format rule added there silently misses these checks. I want one definition of how an entry is read, so I include that header, use `ParseEnumEntry`, and delete the local helpers. I don't want to move this file's version into a shared place or keep it with a comment about staying in sync. Either choice keeps two implementations alive.

`ParseEnumEntry` seems to yield a signed value, and it takes the same optional text out-parameter. The value comparison in `GetEnumEntryByValue` then becomes a direct equality. The mask loop needs an explicit `static_cast<ULONG>` so the bit pattern is ORed in unchanged. Before relying on it, I still need to check that the shared parser behaves the same on the awkward inputs the local comment describes. An entry like "2147483648;..." must come back as the same 32-bit pattern rather than saturating or failing. Stray characters should be skipped, repeated "-" should flip the sign, hex should be recognized only when the "x" comes before any ";", and an entry with neither marker should give 0. The text after the ";" must also come back the same way, including an empty view when there is no ";". If any of these differ, the lookups here change.

On the string side, `InvalidParametersText` and `GetEnumEntryByValue` hold their strings in `ScopedBstr`. For these I can use `View()` on the wrapper rather than going through `EntryText(...Get())`. I need to make sure `View()` handles a null BSTR the way `EntryText` does, probably as an empty view. The mask loop reads raw `BSTR`s straight out of the SafeArray data, so it keeps using `EntryText`, and that helper stays in the file.

Nothing else in the checks changes. The lower-bound index arithmetic, the `SafeArrayAccessData`/`SafeArrayUnaccessData` pairing and the fallback to `kInvalidParametersText` all stay as they are. Other callers of the shared parser are not affected by this file. Still, whatever behaviour I confirm for the shared parser has to hold for them too.

Tests should pin down value lookup for a plain decimal entry, a hex entry with "x" and with "X", and a negative entry. They should also cover an entry above the signed range matching the corresponding negative `LONG`, and an entry without ";" giving value 0 and empty text. The returned index should account for a non-zero lower bound. The bit-mask check should accept a value built from the ORed entries, including the top bit, and reject one with an extra bit. The localized invalid-parameters text should be returned exactly as the translation supplies it.